The three-voice wrapper wants to handle an unchanged block without walking the voices' layers again. To do that it has to ask whether every tMixOsc copy still crossfades both paths. That test is buried inside the together-render, so it cannot ask it. The rendered samples must stay the same.

When `known` is false, the together-render walks `copies` itself. If any copy's `path()` is not `Path::Both`, it renders each copy alone into `outs`, storing each result in `pending`, and returns false. That check is useful outside this function. The caller's `processUnchanged` now passes `unchanged` as true every time and wants to reuse the previous block's decision about reads going together. But a mix at either end can settle on one path once its crossfade has glided there, with no setter called. So "nothing was set" does not mean "still crossfading both", and the caller probably has to ask again cheaply.

I'll move the loop into a public static template over `K`, taking the same array-of-pointers reference, and have the render use it in the same condition. Behaviour in this file does not change: the fallback still renders every copy separately and returns false. The caller's `renderStages` still needs a look so that it calls this test rather than copying the loop. A test should cover two cases. One is a copy that glides to an end without a setter: it must drop out of the together path and give the same samples as rendering alone. The other is copies all on `Both`: they must still render together.